The About form's copyright notice doesn't fit its label. lblCopyRight is a single line at the form's 8-point design font, and the current notice is too long for it. It gets cut off with an ellipsis or would need a smaller font. The notice should show in full at the design font, and a test should guard this.

The notice constant reads "(c) 2026 Morlex Software. Free to use in your applications.", which is far longer than the label can hold. lblCopyRight is 2535 twips wide at an 8-point font, which is about 25 characters. The existing test LabelsShowTheirCaptionAsPlainText shows that an over-long caption ends in an ellipsis (U+2026), so the current notice probably displays truncated. I could make the label wider or let the toolkit shrink the font, but that means changing the design itself. I'd rather shorten the text to "© 2026 Morlex Software", writing the copyright sign as \u00A9, and record the width limit next to the constant.

This file gets a test that builds designs::AboutForm(), records the point size of lblCopyRight, and sets the caption to about::kNoticeLine. It then checks two things: the point size is unchanged, and the QLabel text equals ToQString of the notice exactly. That rules out both an ellipsis and font shrinking. The test needs the about_form header.